Several tests point the Jet reader at a fake or missing program by setting VENDRIX_LETTORE_JET. Each one saves the old value by hand, sets the new one and puts it back at the end. If an assertion aborts the test or an exception escapes first, the variable stays changed and leaks into later tests. The restore logic is copied in every test, and so is a throwaway-folder helper. Tests should change an environment variable for exactly their own scope, with the old value or its absence always restored, and share one temporary-folder helper.

Today the Jet reading test keeps the previous value of VENDRIX_LETTORE_JET through getenv, calls setenv with the fake lettore.sh path, runs its table of cases, and only after the loop calls setenv or unsetenv again depending on whether a value existed. The engine test that checks the "not found" message does the same around one OpenDatabase call. Both restores are plain trailing code. Any early exit from the body skips them and leaves the override in place for whatever runs next. The Jet test file also defines its own CartellaTemporanea: a mkdtemp folder under the system temp directory, removed with remove_all in the destructor. That kind of helper belongs in one shared place.

I'll use a small RAII guard, prova::VariabileAmbiente, in a test support header. Its constructor records whether the name was set and what it held, then sets the new value. Its destructor restores the old value, or unsets the variable if it was absent. That way the restore also runs when an exception escapes. In the Jet test the guard lives for the whole test body, which matches the old scope. In the engine test I'll put it in an inner block around the Messaggio call, so the variable is already restored before the EXPECT lines, exactly as before. The local CartellaTemporanea goes away in favour of data/cartella_temporanea.h. I still need to check that the shared class offers the same Percorso() accessor and the same cleanup, because the Jet test calls tmp.Percorso(). Now-unused includes such as <cstdio> elsewhere can be dropped.

Edge cases: an empty-but-set variable must come back as empty and not as unset, so the guard has to track presence separately from the value. The guard should also not be copyable, so a copy cannot restore twice. A test of the guard should cover both a previously set value and a previously absent variable, and check the state once the guard's scope ends.